The panel model's fields, keys and defaults exist twice: once in the settings struct and again in the .pnl description struct, where the sizes are named width and height. They are read twice and copied field by field. They should live in one place so the two cannot drift apart.

At present AppSettings carries panelFile, infoRect, viewRect, panelWidth, panelHeight, pixelWidth, pixelHeight and pixelSpace with their defaults. PanelDescription repeats the same fields with the same defaults, but it calls the sizes width and height. readSettings reads the Panel section key by key. readPanelDescription does the same again with its own readInt lambda and a rect key table that holds the field spelling "InfoBottm". applyPanelDescription then copies each field by hand. A new key, or a changed default, has to be edited in three or four places. The description's comment already claims its keys and defaults are the settings file's, but nothing holds that promise.

I want one base struct holding those fields and defaults, and one reader for the Panel section that both callers use. I'll reuse the settings file's existing readRect and its InfoKeys and ViewKeys. They probably carry the same InfoBottm spelling as the lambda's table, which I need to confirm so that .pnl files in the field still read correctly. Both AppSettings and PanelDescription inherit from the base, and applying a description becomes a single slice assignment. This also renames width and height to panelWidth and panelHeight, so the soundness checks in readPanelDescription, the fuzz harness and the tests must all move to the new names. Tests should confirm that an empty Panel section still gives 160 by 54 and the default rects, and that the shipped Panel.pnl matches AppSettings' defaults.